Importing a MIDI file whose tempo or meter falls outside what the song language accepts (for example a tempo of about 3.6 beats a minute, a zero-length quarter note, or a 200-beat bar) can produce source text that then fails to compile. An imported file should always become a song that compiles, with out-of-range values brought inside the language's limits and a warning left in the text.

Right now the parser hard-codes its limits. parseTempo rejects a tempo below 10 or above 1000, and parseMeter rejects more than 64 beats in a bar. The MIDI importer has to clamp to exactly these limits, or its output will trip the parser. If each side keeps its own literal numbers, they can drift apart. So I am moving the limits into shared constants next to MusicalTime: kSlowestTempo, kFastestTempo and kMostBeatsInBar. The parser will compare against those, and the importer can clamp to the same values. The error text still names 10 and 1000 literally, so I must keep it in step with the constants by hand. The note-value check (1, 2, 4, 8, 16) stays as it is.

On the import side, which still needs its own work, a tempo below the floor should become 10 and one above the ceiling should become 1000, each with a warning like "outside 10 to 1000; 10 is used". A microseconds-per-quarter of zero is the infinitely fast case and should land on 1000. An oversized meter also has to be brought within the bar limit. The test should take one conductor event for each case, import it, and compile the resulting text. It should expect the compile to succeed and the warning text to be present for the two tempo cases.